When an engine opens its journal while another engine is stuck mid-release, for example with its process paused, the open can hang for up to ten seconds with no way out. Ctrl-C does nothing during the announce step. Other Python threads, including the main thread that would run the Ctrl-C handler, are frozen because the interpreter lock stays held while we poll. A release stopped inside SQLite's close also leaves the open's lock wait deaf to Ctrl-C. Tests cannot shorten the ten-second bound either. I want these waits to be interruptible, to let other threads run, and the bound to be settable from the test hooks.

Today `held_past_releases` polls until the lock reported by `held()` goes away, the releasing byte is no longer held, or a fixed `kReleaseWait` of ten seconds passes. Between polls it sleeps 1 ms with the interpreter lock still held. It can take an `interrupted` out-pointer, but `announce()` calls it for `other_log` without one, so that wait ignores Ctrl-C entirely. Only `before_open`'s wait answers. A paused releaser holds its byte for the whole bound. Every other Python thread is then stuck for those ten seconds, and when the wait runs off the main thread, the main thread cannot run the SIGINT handler, so even the `before_open` path cannot see the interrupt.

My fix has three parts. First, wrap each sleep in `wait_unheld` from core/blocking.hpp, the same helper the SQLite lock-wait steps already use, so the interpreter lock is released only while sleeping. The `interrupt_requested()` check between polls then runs with the lock held. Second, pass `&a.interrupted` from `announce()` and add an `interrupted` field to `Announced`, so Engine can mark itself shut down and raise the pending interrupt before it writes anything. Third, read the bound from `net::seam::release_wait()` instead of a constant, converting the double seconds to `steady_clock::duration`. I rejected a compile-time test knob because the Python test kit already reaches the product through the seam struct, which only needs another function pointer. The setter ignores values that are not positive, and values above 1e6, which keeps the duration conversion sane. `reset()` restores ten seconds.

The journal open itself has a related hole. `Database::open` creates its own connection, so no `StoppableLockWaits` can name it beforehand. A thread-scoped `StoppableLockWaitsHere` makes every lock wait on that thread poll for interrupts. The open reports `stopped()`, and Engine::create drops the engine and raises. Nested instances must combine their `stopped` flags correctly. Whatever LockWaitAccess's step loop does, it probably needs to consult the thread-local depth as well, which still needs a look.

Tests should cover three cases. With a held releasing byte and a held log lock from a stopped process, a short `release_wait` should make the open fail with the refusal rather than hang. With the default bound, a Ctrl-C sent while the open waits on a worker thread should raise KeyboardInterrupt promptly and leave the journal without rows from the dropped engine. A second Python thread should keep making progress while the wait runs. After `reset()`, the wait should be ten seconds again.